When a message's HTML is saved as a page, references to the local disk survive. A file: URL in an attribute, an SVG paint or animation, image-set(), a meta refresh, a srcdoc page or a style sheet inside svg or math can still reach files beyond the page's own. Saved pages should only load what was saved with them.

Right now `rewriteReferences` rewrites only the URLs in loading attributes and in CSS url() and @import, and copies everything else byte for byte. `ReferenceResolver::replacement` can return a null QByteArray to keep a URL, but it has no way to remove one. So a file: URL that the resolver cannot map is kept, and URLs in places the rewriter never looks at pass through untouched. I'll let an empty replacement drop the reference, which leaves the attribute as "" and the CSS as url(''). I'll add `isLocal` so that local URLs found outside the rewritten spots (SVG paints, animations) can be dropped without rewriting them. Meta refresh, srcdoc and svg/math style sheets are harder to rewrite correctly, so I'll take them out entirely. Every resolver implementation then needs `isLocal`.

The local check has to read a URL the way a browser does. That means ignoring scheme case, leading blanks, a control character in front and a tab inside the scheme. In CSS it also means resolving escapes, since "fi\6c e:" is a scheme too. Tests should pin each of those forms to an emptied attribute.